Writing extracted PGS subtitles to a .sup file today needs owned display sets and segments. The parallel Matroska extraction now produces borrowed segment views into its own buffers. The writer should accept those views directly so that streaming extraction to .sup does not have to copy every payload into owned segments first.

Right now SupWriter::write takes a const PgsSegment&, encodes its header through pgs::SegmentHeader::of, and writes the header and then the payload. The DisplaySet overload loops over the owned segments. The extractor is gaining a view-visiting path, TrackViewVisitor and visit_views_by_track, whose display sets are DisplaySetView objects holding PgsSegmentView spans. Those spans are valid only during the visit. If the writer handles only owned types, every set has to go through to_owned(), and that copy is the cost the arena design is meant to remove.

I'll make the view the primitive. The segment overload takes a const PgsSegmentView&. SegmentHeader::of changes to match. I'll add a DisplaySetView overload. The owned DisplaySet overload wraps each PgsSegment in a PgsSegmentView before writing it, which probably borrows the payload rather than copying it. The header declarations need updating too. A test should show that writing a set as owned and writing it as a view give byte-identical output, and that an error from a segment write stops the loop.